Several data-driven test functions fetch an expected-value column into a local variable only to compare against it once on the next line. This adds a line and a variable per expectation, and it obscures which data column each check reads. I want those checks to compare the computed value directly against the named data column, the way QtTest intends. Behaviour, data tables and test names should stay the same. The same cleanup applies across the other protocol and helper test files so that they all read alike.

Right now functions such as the index lookup test, the offset test, carriesRegionKeys and the enable-character test each do QFETCH of an expected column (read, label, carries, result) and then QCOMPARE the computed value against that local. QTEST(actual, "column") does the same thing in one step. It fetches the named column and compares it. So the separate QFETCH and the local disappear, and the column name sits right at the comparison. Inputs still come in through QFETCH, because they are used to compute the value.

The catch with QTEST is that it fetches the column using the static type of the actual expression. The expected column must be declared with exactly that type, or the test fails with a type mismatch instead of comparing. So I check each one. got.value_or(-1) is an int, which matches the int read column. The ternary in the enable-character test produces int against the int result column. carries_region_keys should return bool to match the bool carries column, and config::offset_text should return QString for the label column. Both still need a look at their declarations, because if either returns something else QTEST will refuse the column. The first comparison of offset_position against position stays a plain QCOMPARE, since position is also an input.

I also simplify the golden() fallback to a constant "<missing>" placeholder without the file name. Any comparison against it still fails visibly, so a missing golden file cannot pass quietly. The other test files get the same QFETCH-to-QTEST treatment. The test to rely on is the existing suite: every data row should pass exactly as before, and there should be no new type-mismatch failures.